The scheduler has to include the watcher header just to name the update message that carries one source's events. That drags the whole watcher frame, with its channels, threads and iCalendar watching, into scheduling code. The update type should be usable without that dependency, and existing watcher code should keep compiling unchanged.

Right now `CalendarUpdate`, a source key plus that source's full event list that replaces whatever the run loop held for it, is defined inside the watcher header in namespace `watchers`. The scheduler's `apply_update` takes `watchers::CalendarUpdate`, so the scheduler header includes `accounts/watchers.hpp`. The only thing it needs from there is this plain message type. I'll move the struct into a small header of its own, `calendar/calendar_update.hpp`, in namespace `calendar`, next to `CalendarEvent`, which it already holds.

I could instead forward-declare the struct, but `apply_update` takes it by value, and a full definition in its own header is cleaner. In the watcher header I'll include the new header and add `using calendar::CalendarUpdate;`. That keeps `watchers::CalendarUpdate`, `CalendarSender` and `CalendarReceiver` spelled as before, so watcher code stays untouched. The opening comment of the watcher header also needs rewording, since the message is no longer defined there.

Both scheduler `apply_update` signatures switch to `calendar::CalendarUpdate`, and the scheduler include points at the new header. Other users of `watchers::CalendarUpdate` still resolve through the alias, though they are probably worth a quick look. Behaviour doesn't change. A test should still check that applying an update replaces the source's list and rebuilds the index.